The swarm generator sometimes marks a schedule "live" even though the engine cannot complete it. A late reply holds up the answers to the sends queued behind it, so those can be lost too. Live schedules from the swarm should always complete, and a test should hold that.

Right now Swarm handles a delay or stall by adding the milliseconds to late[k.kind][n] for each targeted send and setting loss when ms + 200 reaches k.periodMs. That only covers the targeted send. The handset answers in order, though. When a reply is late, any send that goes out again after it is answered after it. Once the lateness runs a period or more past that send, it is lost as well. The generator never records those later sends as lost, so it can mark a schedule live when the engine will not complete it. I plan a markLate helper that runs after addLate in both the Delay and Stall cases. For each n it takes the accumulated late value plus 200 and skips it when that is below the period. Otherwise it calls markLoss for n+1 through n+(ms−period)/period. I use the accumulated value and not just this item's ms because lateness stacks across items.

The test in this file runs Swarm(5, i) for 3000 indices. Every live schedule must reach Outcome::Completed, with s.Line() and r.why printed when one fails. It also requires more than 600 live schedules, so the fix cannot pass simply by making nearly nothing live.